Another site's page can post our logon or logout form without the user knowing. The session cookie is never sent with such a request, but a logout still clears it and a logon puts the browser into a session the other site chose. Such posts should be refused.

Today every change goes through a POST. The session cookie is never sent with a request another site starts, and the file comment leans on that alone. But neither logon nor logout needs the cookie to have an effect. So I need more of the request than WebRequest carries now. I'll add the Host, Origin and Sec-Fetch-Site headers as fields, and the server must fill them in. The handler then refuses a POST when Sec-Fetch-Site is anything but "same-origin" or "none", or when the Origin's part after the scheme differs from Host. The Host comparison is case-insensitive, and an opaque "null" counts as foreign.

Clients that send neither header are no browser acting for someone else, so they pass. One catch: the current "no-referrer" policy makes browsers send Origin "null" on our own forms. That policy has to become "same-origin". Tests should pin down that several foreign origins and fetch-site values get 403 with no Set-Cookie. They should also check that "same-site" is refused even with a matching Origin, that an upper-case matching host is accepted, and what the policy header says.